Drawing a rotary knob rebuilds the same dot-ring geometry and the ring path on every repaint, even when size, angles and dot settings have not changed. Knob repaints should reuse that unchanged geometry and produce exactly the same pixels as now.

Right now drawRotarySlider works out the dot diameter and ring radius inline. It decides whether the dots are far enough apart, using a gap of at least 1.5 pixels, to go into one Path. It then builds that Path dot by dot and also creates a fresh pie-segment ring Path on every call. I want to move that geometry into a KnobShapes helper, driven by a Geometry value built from position, size, angles, dotSize and dotCount. The look-and-feel holds a KnobShapes member, so the ring and the dots up to m can be looked up instead of rebuilt. If no stored dots path is returned, I fall back to building one from the geometry. Close dots are still filled one ellipse at a time, because merging overlapping dots into one path would change how they blend.

The existing test already demands identical pixels against a reference across dot sizes, sizes and values, so it must keep passing. I also factor its pixel-counting loop into a shared differingPixels helper so other tests can reuse it.